When a vehicle is processed, its diagnostics (counts, counted messages and log lines) go straight into the shared run diagnostics. A vehicle's attempt should be able to record these on its own and have them enter the run's totals and log only once the vehicle's result is known to stand. A failed or retried vehicle should not leave half its counts and messages behind.

Today Diagnostics keeps refusedRows_, failedReports_, skippedVehicles_, failures_ and the counted messages_ with their first-seen messageOrder_, all under mutex_. Emitted lines go out as they happen. The pool is moving to per-vehicle attempts that write a vehicle's rows as one block and may be abandoned when the database goes away. Each attempt gets its own Diagnostics whose sink only collects lines into a vector. So the main Diagnostics needs a way to take over an attempt's totals and lines once the attempt stands. If an attempt is given up, its instance is simply dropped.

I'll add Absorb(part, lines). It locks both mutexes with scoped_lock so concurrent absorbs cannot deadlock, and it adds the four counters. It merges messages in part's messageOrder_, appending only messages new to this instance so the first-seen order holds. Then it passes the collected lines through Emit. Tests should check summed counters, merged message counts and order, and that the lines arrive in their original order.